The log-view benchmark creates a main window, and that window writes its settings and log file into the current working folder. Running the benchmark therefore leaves files in whatever directory it was launched from. The benchmark should run in a private throwaway folder and leave the launch directory clean.

At the moment, log_append_10000 calls application() and then, inside the timing loop, probably builds the main window and appends kLines lines to its log view. The window keeps its settings and log file relative to the process's current path. Nothing in the benchmark changes that path, so those files land wherever the benchmark was started, whether that is a source checkout or a build tree. Before the loop I create a QTemporaryDir, remember QDir::currentPath(), and switch into the temporary folder with QDir::setCurrent. When the loop ends I switch back to the remembered path.

I do this once around the whole loop rather than on every iteration, so directory changes stay out of the timed region. Because the QTemporaryDir lives on the stack, its folder is removed when the function returns, after the working directory has already been restored. I also restore the directory next to the message-handler restore so that later benchmarks in the same run start from the original folder. The test to run is simple: run the benchmark, then check that no settings or log file appears in the launch directory.